A script can make an item with the plain constructor (C.ObjectItem:new()). Such an item has no kind, and the kind is what a save uses to read an item back. Today a character, a worn slot or a bag will still take it. If it is later killed or handed to the game's manager, it joins the manager's lists still attached to its holder, so the saved world holds an item it cannot restore.

Holders should refuse a kindless item at the moment of the call. The error should say why, so the holder keeps nothing of it and the mistake shows where it is made, not at save or load.

Today the test pins the opposite of what I want. A plain-constructed item given to A by addItem, worn by equip, or put in BAG by putInventory keeps that holder. After kill, M:add or M:remove it is in the manager, and holders(it) answers "a" or "bag". Nothing stops a kindless item from being held, so it ends up written as part of a character or bag. A save cannot rebuild it on read, because the kind is what names what to build. The fault only surfaces far from the script line that caused it.

I will make every holding entry point refuse an item with no kind. It raises a Lua error whose text contains "an item with no kind cannot be saved", plus the name of the call. The check has to happen before any state changes, so the holder's lists and the item's holder stay untouched. I prefer this to dropping kindless items silently at save time. A silent drop would lose data the script believed it had, and the refusal tells the author at once.

The same rule has to reach every way of holding an item. Carrying, equipping into a slot and bag inventory are all in the test. An NPC's leash also holds an item, so ObjectNpc:setLeash needs the same guard. That guard needs the lua_State passed into the binding so it can raise the error. I will put the check in one shared helper so the message stays the same everywhere.

On the manager side, a refused item has no holder. If it is killed or queued for removal afterwards, it just stands on the floor until it goes. M:add of it should be refused as well, so it never enters the lists. The manager's add is also changing to count and renumber ids. Where exactly the kindless refusal lives in the add path still needs a look, but the test expects M:search not to find the item.

The test wraps the hold in pcall and records one of three outcomes: "held", "refused" when the message matches, or the raw error text. It also records holders(it) and whether M:search finds the item. The join is wrapped in pcall too, so a refused add does not abort the chunk. The expected answers become "refused, floor, true" for kill and remove, and "refused, , false" for add.

Cleanup must change as well. An item the manager never took has to be freed with it:delete(), not kill, or it would leak. Everything else still goes through BAG:kill and M:exeRemove.